The vCard line reader joins the next line onto a value line that ends in an odd backslash. It does this for every property, because Android's vCard 2.1 writes long text values that way. Values that are not text have no backslash escapes: URIs (VALUE=uri), UIDs, members, PHOTO and other ENCODING'd data. When one of them happens to end in a backslash, the reader wrongly swallows the following line. Only text values should continue this way.

Today endAfter marks a line for Join::AfterBackslash whenever the line is in the value and ends in an odd run of backslashes, folds counted. The property being read plays no part in that choice. So "TEL;VALUE=uri:tel:1\" followed by a plain line becomes one value, though a URI has no escapes. The escaping code already knows which values are not text: holdsNonText checks a list of kinds plus any ENCODING or VALUE=uri parameter. That check works on parsed RawDataPair parameters, and the reader only has the raw head text. I'll split out the kind list and the parameter test so a new holdsText(name, parameters) can use them, walking the raw parameters with ParameterReader. Keeping a second list in the reader would drift from the escaper.

The reader must keep the head's name as well as its parameters, so followHead records headName. I'll ask once per logical line, lazily, when a value line ends in a backslash. This follows how quotedPrintable is asked when a line ends in '='. The same three-state answer type serves both, and next() resets both. The rule also covers AGENT-free ordinary cases and folded backslash runs, because the text check only gates the final join. The header comment should say text values. A test should pin that a VALUE=uri line ending in a backslash stays its own item, and that the next line is not absorbed (it comes out verbatim). Existing NOTE and ADR joins must still hold.